Saving a roster writes straight over the file on disk, whatever has happened to it since it was opened. If another program changed or deleted the roster meanwhile, that work is lost without a word, and nothing keeps the roster as it was before this session touched it. The first save of each session should keep a backup (NAME.bak) of the roster as it was found. Save should also ask before overwriting a file another program changed, or before recreating one it deleted. A failed save should say the roster was left unchanged and point to the backup if there is one.

Today `SaveRClick` returns when there is no document. Otherwise, inside `Guard`, it shows a `BusyCursor` and calls `SaveRoster` with the document, the path, the grid columns and the two names-bank columns. It never compares the file with what was loaded, passes no backup option, and lets any `RosterError` go to `Guard` unchanged, so the message gives no hint of the file's state. To notice outside changes I need to remember the file as it was last read or written. `LoadRoster` returns a `Stamp`, so `OpenRoster` stores it in a new `diskStamp_`. Each successful save replaces it with `outcome.stamp`, so my own saves never count as foreign changes.

I move the work into `SaveToDisk`, which returns whether it saved and keeps `SaveRClick` as a thin caller. The bool will probably serve a later "save before closing" prompt. Before writing, `CompareWithDisk` says Changed or Deleted, and each case gets its own question through the new `askQuestion` seam, with a go-ahead button of "Overwrite" or "Save". A cancel returns early, leaving `saved` false and the file untouched. The `BusyCursor` now goes after the questions, so the busy cursor is not up while a dialog waits for the user. `Ask` builds the real box with Cancel as both the default and Escape button, so a hasty Enter does not overwrite.

For the backup I pass `{.backup = !backupTaken_}` and set `backupTaken_` once a save succeeds. `OpenRoster` clears it, so each session keeps the roster as that session found it, and later saves leave NAME.bak alone. If the backup cannot be written, the save still goes through. I report `outcome.backupProblem` afterwards through a new `showWarning` seam, naming the backup path in native separators. A `RosterError` is caught inside the guarded lambda and rethrown with `FailedSaveMessage`, passing the backup path only when `BackupExists` says it is there. `Guard` then shows the fuller text. The command-line import does the same check, so its local helper gives way to the shared `BackupExists`.

The tests should pin down the following. The first save writes NAME.bak equal to the original bytes, and a second save leaves it alone. Reopening makes the next save refresh it. A directory standing in for NAME.bak produces the exact warning while the roster is still saved. Changed and deleted files each ask once, and cancelling leaves the disk as the other program left it. The invalid-integer error now ends with "The roster … was not changed."